When the console exits while the mail server has taken an alert but has not answered, the exit has to wait for the delivery time-outs, which on a real site allow a minute for each answer. The console has five seconds for all its exit steps, so exit must be bounded: a transfer in progress is cut short, nothing more is sent, and the undelivered alert stays in the outbox for the next start. Separately, the "link lost" alert carries only a timestamp. It should also give the reason for the loss in words the operator understands.

Today the alert centre keeps its own link-loss watch. It is fed by onPortLost and onConnectionShown, and its timing includes a linkMinuteMs that the tests shrink to 50. The "link lost" alert body is just the time, "09.03.2024 16:00", with nothing about why the link went. The console already knows both the moment supervision was lost and the reason. So I want the centre to take these from the caller, through a call that gives the "since" time and a reason string, plus a matching call for when the link is back. The watch and its minute timing then leave the centre. The body line becomes the timestamp, two spaces, then the reason, for example "контролерът изчезна от порта си". That matches how the console-error line is already laid out. The test fixture's quick timing loses linkMinuteMs, and the link-lost row calls the new entry point with kNow and that reason.

The exit problem is on the delivery thread. SmtpDelivery runs with per-answer time-outs, and a server that accepts the connection and then holds the message keeps the transfer alive for as long as those allow. Shortening the time-outs is not the answer, because a real server can legitimately be slow. Exit itself has to interrupt the transfer. I'll give the centre a stop that cuts the current transfer short and refuses further sends. Destroying the centre must reach it, probably through the destructor, before the delivery thread is joined. The important edge case is that an interrupted transfer must not count as delivered. The outbox entry has to stay, just as it does after a time-out. I'm also adding a queued check to the hanging-server test so that time-out path is pinned down too.

The new test starts a fake SMTP server in "hold" mode. It clears timing.delivery.timeouts so the real-site defaults apply, records one event, and waits until the server reports one held message. Then it resets the centre under a QElapsedTimer and requires the reset to take under 3000 ms. That leaves margin inside the five-second exit budget. Afterwards site.queued() must still be 1.

Other callers still need a look. Whatever in the console used onPortLost or onConnectionShown must now pass the loss time and reason, and report the return. The console's shutdown should stop delivery early, before its other exit steps.